In the preview panel, a document with a long title or a deeply nested folder makes the title and path labels demand their full width, so the window grows to fit. Long names should be cut at the window's edge, and the full folder path should still be readable on hover.

Right now titleLabel_ and pathLabel_ sit in the names layout with their default size policy. A QLabel's size hint is the width of its whole text, so a long title or a long collapsed path pushes the layout's minimum width up and widens the preview window. The text comes from item.title() and from collapsingTildeInPath(deletingLastPathComponent(item.url())), and neither length has a limit. Setting a fixed maximum width would clip too soon on wide windows. Hand-elided text with QFontMetrics would have to be redone on every resize. A horizontal policy of QSizePolicy::Ignored tells the layout to disregard the label's hint, and the label simply draws what fits. I keep the vertical policy at Preferred so the height stays as it is.

Once the path can be cut off, the reader loses the end of the folder. So fill() also sets pathLabel_'s tooltip to the full text each time an item is shown, which keeps the tooltip current when the item changes. The title gets no tooltip in this change. A test should fill the panel with a very long path and check two things: the window's minimum width does not grow, and the path label's tooltip equals its full text.